Two problems with automatic wallpaper changes. When the timer, the change at start or a command from a later start (for example a scheduled task) reaches a picture that cannot be shown, the change stops there. The wallpaper stays as it was until the next tick, and a bare error box appears with no file name in it. Nobody is watching these changes, so they should pass over such a picture, show the next good one, and name the skipped file once, in full. A change asked for by hand should still stop at the damaged picture with its own error. Separately, users want an option to rotate through pictures in sub-folders as well.

Today a timer tick that lands on a picture the preview cannot load ends with the error raised from the tick. The existing rotation test pins this down: the message is just "Bitmap image is not valid", the list selection stays on the broken entry, and no wallpaper is written. Only the following tick moves on. If the box is still open when more ticks arrive, each of them tries the next entry, and the latest failure gets a second box once the first one closes. The change at start behaves the same way when it picks a broken picture. For someone who is not at the screen, this means a lost interval and an error that does not even say which file failed.

I want to separate changes nobody asked for from changes the user asked for. The timer, the change at start and a command relayed from a later start should all pass over a picture that cannot be shown and apply the next one. A click on the tray's change item should still stop at the bad picture and report the plain error, because there the user wants to see what went wrong. The command handler in the main program will pass a flag to perform saying the change is unattended.

I could skip silently, the way a vanished file is already skipped, but then a damaged picture would never be noticed. I could also show the box inside the tick, but that opens a modal loop while more ticks keep arriving. So the tick finishes first, with the good wallpaper applied. After that a message is handled that names the skipped file with its full path and the reason, as in "Картинка пропущена, её не удалось показать:" followed by the path and the original error in parentheses. Each picture is named only once. On later rounds the rotation passes it by without loading it again. While a message is open, pictures skipped by further ticks wait for it instead of opening a second box at the same moment. The start test case where b.bmp is broken with change at start turned on no longer applies and goes away. Its replacement belongs in the new skipping test.

The second part is pictures from sub-folders, behind a menu item and a subfolders key in a [Library] section of the ini file. The tree is read in the background so the window does not wait for it. Meanwhile the tray hint says it is reading, and afterwards it gives the picture count. The walk goes through the folder's own pictures first, then the sub-folders in name order, depth first, and then wraps round. The list and its selection keep to the folder's own files, while the caption shows the name of whatever picture is being shown. A folder watch picks up pictures added later. Under Wine the watch only reports changes in the folder itself, so the test waits generously for that. When the folder has no pictures of its own and the option is on, the change at start is held until the tree is read, and the timer still starts. With the option off, such a folder behaves as before: no change at start and the timer stays off.

The tests should cover these points. For skipping: a tick skips b.bmp and shows c.bmp, the named message arrives only after the tick has been handled, the next round never names it again, a change by hand stops at index 1 with the plain error, and a fresh start with change on also skips. For the two-box test: two queued messages with full paths, and never more than one open at a time. For sub-folders: the walk order, selection and caption, the hint texts, a newly added file being found, and the key saved as both 1 and 0. The fixture needs a libraryKeys member, and the tests need a wait helper that pumps messages until the tree is ready.